Scanning a series folder is slow because every file's header is read one after another, so a folder with thousands of images keeps the user waiting on a single core. The scan should read headers on all cores. The result must be the same as today: files grouped in name order, with the same counts and skip reasons.

Right now scanFolder lists the folder's files sorted by name with QDir. For each file it increments filesSeen, calls readHeader, and then either counts the file as skipped, keeping up to 20 reasons, or adds it to its series in byKey. The header reads are independent file I/O and parsing, so that is where the time goes, and the loop is serial. I will split the scan in two. First, fill a vector of Header, one slot per file, using worker threads. The workers pull indices from a shared atomic counter, which balances the load without any fixed chunking. The calling thread works too. The thread count is capped by hardware_concurrency (at least 1) and by the number of files. Second, run the existing grouping loop serially over the stored headers in index order.

This keeps grouping, skippedReasons order and the cap of 20 deterministic. I avoid locking byKey inside the workers, because that would scramble the order. readHeader has to be safe to run concurrently; that probably holds, but it still needs a look. The header comment should say the scan uses every core. A test should check that scan results on a mixed folder are unchanged.